Session keeps the opened console twice: once as a raw pointer and once as an owning pointer. Every place that opens or closes the link has to update both and keep them in step, which invites dangling pointers. Session should hold the console in one owning field.

Right now, when OpenConsoleSource opens the link, it moves the result into session.ownedConsole and then copies ownedConsole.get() into session.console. CliSourceContext::LoadConsole repeats the same two steps. CMainDlg's destructor clears both, nulling console and resetting ownedConsole. Session::Memory and TryReadFirstGameBounds read through the raw pointer. The comment on ownedConsole says "set when the session opened the link itself". That implies a console the session does not own, but both open paths shown do set it, so the split only adds bookkeeping. I am removing the raw field and making console the unique_ptr. Callers that want a pointer call .get(). I considered keeping the raw pointer as a non-owning view, but it is exactly the field that can go stale.

Anything that still assigns a bare pointer to session.console without handing over ownership will stop compiling. Tests or fakes may do this, so those need a look. In the CLI, console_ stays a raw copy taken before the move. That still works because the session now owns the object. A test should check two things: after a Console load, Memory() reports the same pointer as console.get(), and resetting the console in the dialog destructor leaves Memory() with a null console.